The invoice list shows headers exactly as they are stored. A header whose totals were never written, for instance one saved before its lines got their money, appears with empty net and VAT amounts, and its lines have no money either. Before such a header is listed, its lines should be given their money and the header totalled, whether or not the invoice entry screen is open. Headers that already carry written totals must be left as they are. The list must stay silent while doing this, with no messages shown.

Today the list probably reads the header's CALC_ columns as stored and formats whatever is there. A header can reach the database with CALC_NETTUTAR, CALC_TOPKDVTUTAR and CALC_ODENENTUTAR null while its lines lack CALC_TOPFIYAT_KDVDAHIL. That is why the neighbouring work makes a line and its money commit together. Rows left behind before that, or written some other way, still show blanks in the list. Anyone comparing invoices there sees a total of nothing where 2 × 100 plus 20 % VAT should read 240,00.

My plan is to total on the way in. Before the rows are shown, I look for headers whose totals were never written. Each of their lines without money gets its money first, by the same rule the entry screen applies, and then the header is totalled from its lines. I don't want to compute the amounts in the list's SQL. The money rule already lives in the line and balance code, and a second copy would drift from it. When frmFaturaGiris exists, I go through its fnk_upd_faturaBakiye so there is one totalling path. Without it, the list has to reach the same result on its own, which probably means it must not depend on that form being created. I still need to check whether that helper touches the form's own datasets or dialogs before calling it from the list.

The test's edge cases follow from this. A header with written totals is not recomputed, even when its lines would disagree: the one with CALC_NETTUTAR 50 and no lines must keep 50. Only null totals count as missing. A real zero paid amount counts as written. No dialog may appear, since listing is not an action the user took on a single invoice. The same totalling has to run when the list refreshes through btnListeleClick while the entry screen is open, not only when the list is first shown.

The test runs twice, once without the entry screen and once with it made. It builds one header with an unpriced 2 × 100 line and one header with written totals. It checks that the line ends at 240 including VAT. It checks that the header has net 240, VAT 40 and paid 0, and that the written 50 is untouched. It expects the visible order T2 then T1, the cells "240,00" and "40,00", and no messages. The lines are deleted between rounds so the second pass starts clean.